Sending a file through the fast ADB path to a name the phone already uses is risky. If the push stops partway, through cancellation, a dropped cable or a timeout, the phone's existing file is gone, because the tool deletes its target before writing. If a folder already has that name, the file lands inside the folder instead of failing. If the local file is saved to while it is being sent, the phone silently gets a copy that matches no version of it. Wanted: the phone's file stays intact until a complete replacement exists, a folder of that name gives a clear error, and a source that changed mid-send fails the upload and leaves nothing behind.

Today `pushViaAdb` runs `adb push localPath target` straight onto the final name and polls `phoneFileSize` on that same path for progress. On success it reports full progress and returns true. On cancellation it relies on adbd dropping its partial file. On failure it logs and returns false so the caller falls back to MTP. Nothing checks what already sits at `target`, and nothing checks whether the local file stayed the same while it was read.

The root problem is that the tool removes an existing file at its target before it writes. An interrupted replacement therefore leaves the user with neither the old file nor the new one. A folder at `target` is worse in another way: push puts the file inside it. So I have to know what is at the name first. `ADBPushTarget::look` gives free, taken or folder. For folder, I throw "Cannot replace the folder … with a file" before pushing anything. For taken, the push goes to a hidden temporary name beside the target from `HiddenTemporaryName::make()`. Only after the push completes does a shell command rename it over the old file. `mv` replaces a file in one rename, but it would move the temp into a folder of that name. So `placeCommandLine` tests `[ -d target ]` first and exits with `folderInTheWayStatus` (21), which covers a folder that appears between the look and the rename. A free name is still pushed to directly, which saves the rename, and the progress poll follows whichever path is actually being written.

A look per file would cost every file in a folder upload an extra shell command. So `uploadDirectory` lists each phone folder once and passes the known kind down through a new `knownTarget` parameter on `uploadSingleFile`. Names missing from a successful listing count as free. If the listing itself fails, there is no known kind and the per-file look runs. The header says a look that fails counts as "may hold", so that case is probably treated as taken and goes through the temporary.

Cleanup has several cases. On any non-success outcome while replacing, I remove the temporary myself, since adbd's own removal of a partial file may not have happened yet. A failed removal is only logged, because the file is hidden. When the rename fails with status 21 I remove the temporary and throw the folder error. Any other rename failure removes the temporary and falls back to MTP. Full progress is now reported only after the file is in place.

For the changed-source case I take a `LocalFileVersion` of what the tool actually reads (`readPath` resolves a symlink to its canonical file) before and after the push. If there was no version before, or the two differ, I remove what was pushed and throw with `changedWhileSentDetail`. Removing it even on a free name is deliberate, since no version of the file should stay. The sync sends a link to a file it holds open and handles saves itself, so a new `SourceCheck` parameter lets it pass `byCaller` and skip this check.

Tests should pin down the following. An interrupted or cancelled replacement leaves the original file and no hidden file. A successful replacement ends with the new content under the name. A folder of that name is refused, both at the look and in the rename. A source written to mid-push fails and leaves nothing on the phone. Folder uploads list each folder once instead of looking up every file. The fake adb needs a gate that holds after a given byte count, and a way to wait until every push's phone side has finished before the test inspects the phone.